The shared shell-test support has two small helpers that are harder to follow than they need to be. Choosing the test DPI overwrites the caller's argument before testing it, and writing a test parcelo.ini ignores whether its folder could be made. I want both to read plainly, behave the same as now, and make a failed folder creation fail the test where it happens.

In RunShellTests, when PARCELO_TEST_AT_DESKTOP_SCALE is set, the code nulls the `dpi` parameter and then branches on it: a non-null dpi sets PARCELO_DPI, otherwise PARCELO_DPI is unset so the screen's own resolution and scale apply, QT_SCALE_FACTOR say. Reassigning a parameter to steer a later branch makes the reader track two steps for one decision. I'll fold the environment check into the single condition, so PARCELO_DPI is set only when a dpi is given and the desktop-scale variable is absent, and otherwise unset. That gives the same result in all four cases, and the scale-factor remark moves onto the unset branch where it belongs.

InstallCourierFile calls QDir().mkpath and drops its result, then asserts that the file opens. If the folder cannot be made, the open probably fails too, but the message points at the file and not the cause. I'll put mkpath into the same ASSERT_TRUE as the open. Since ASSERT_TRUE returns from a void helper, nothing is written and INSTALLPATH is not set on failure, which is the same as now. Callers should need no change. The existing tests that run at the fixed DPI and install courier files are what pin this down, and they should pass unchanged.